Axis services keep running when the kernel data lock cannot be taken. When that happens, switching nodes to an axis still reports them as switched, and a cycle-not-running result from collecting results is turned into a plain operation failure. The services should stop and report the cycle as not running, so callers are not misled into treating a stopped kernel as an ordinary failed step.

Today SwitchNodesToAxis takes a HostLock and returns a NodeMask, and nothing checks whether the lock is held. So if the lock is not to be had, it touches nodes without the lock and returns a mask as if the switch happened. The caller cannot tell "no node has this axis" (a zero mask) apart from "the lock was unavailable." I will return std::optional<NodeMask> and give nullopt when the lock is not held. I am not using a zero mask for this, because zero already means nothing to do and the loops just continue. Marking the result [[nodiscard]] makes the compiler flag every caller that ignores it. SdoDownloadToAxes and other callers then map nullopt to kernel::kCycleNotRunning.

In the per-axis runner in this header, CollectMaskedResults can now report kCycleNotRunning too. The current code turns any non-success into kKernelOperationFailed and moves on to the next axis index. I will return kCycleNotRunning at once and keep other failures non-fatal, so that a failing index still does not stop the next one. Tests should check that an unavailable lock makes the switch return nullopt. They should also check that a collect returning kCycleNotRunning ends the loop with that code, while an ordinary failure still runs the later indices and yields kKernelOperationFailed.